The first opening of the tuning designer is slow under Wine. It takes about 180 ms, and about 90 ms of that goes on making its controls. The designer window should be ready before the user first asks for it, so that opening it feels immediate. Getting it ready must not take the front or the focus from the main window, and opening it must still start from the main window's texts.

The program makes the designer window only when it is first opened. WinMain starts the calculator, or calls StartWithDesigner when the option is given, and then calls Run in either case. Under Wine, making the designer's controls takes about half of that first opening. So I will make the designer once the main window has painted. Run will take a callback that fires the first time the queue is empty. A window with a region to paint keeps its WM_PAINT in the queue, so an empty queue means the window is shown and painted. The callback prepares the designer hidden, or opens it in front when the option asks for it. I prefer this to making the designer before Show, because that would delay the main window's first frame and could fight over activation. The timing harness should also report how long the preparation takes.

The opening-ways test needs a new first case. It waits up to about 5 s for the designer class to appear as the calculator's own window. It then checks that the window is not visible and that the main window is still in the foreground. Next it sets the texts to "3.3|uH|5", opens the designer through the system menu, and expects it to start from 3.3. It also checks that the window that opens is the same handle that was made ahead, not a second one.